On dense screens and on panels that host StatusNotifierItem icons, the tray icon uses only the 16-pixel picture and scales it up, so it looks blurry. The same disc-and-digit pictures are wanted, drawn sharp at the larger sizes hosts ask for (22, 24, 32 and 48 pixels), so that any tray host can pick a crisp one.

Right now TrayPicture(index) returns the single 16-pixel picture, and the main window wraps each one in a QIcon built from one pixmap. A host that wants 22 or 48 pixels has only that picture to blow up. The art generator can produce larger tray sets stored under "tray/<size>". I will read them back through FromList with a size-aware overload, TrayPicture(index, size). It returns the existing picture for 16, an empty image for any size not in LargeTraySizes, and otherwise the set for that size, keeping ARGB32 so the alpha mask is kept. TrayIcon(index) puts every size into one QIcon, and Qt can then choose. I prefer this to scaling at runtime because drawn pictures keep the digit strokes solid.

The header needs QList. The main window should call TrayIcon instead of building single-pixmap icons. The tray screenshot helper should match against the picture drawn at the host's size. The tests should pin down that each size is square with a transparent corner, that the digit stays black in proportion, that the yellow and red discs keep their colours, and that the icon reports all five sizes.